The histogram's count axis runs from 0 to 1.1 times the tallest bar. Its ticks land on fractional counts and its top is an arbitrary value, so it shows odd labels for something that can only be a whole number of products. The axis should show whole counts at round, evenly spaced steps with only a few ticks, and its top should fall on a tick.

Separately, the outline series the area draws from has no owner and should be cleaned up with the histogram.

Today `show` sets `m_y` to the range 0 to `highest * 1.1` and leaves the ticks to the axis defaults. The label format is "%d", so fractional tick positions get printed as truncated integers, and the top of the axis is a count no one reads. I want a step drawn from 1, 2 or 5 times a power of ten: the smallest one for which `highest` fits within five steps. The range then runs from 0 to `highest` rounded up to a multiple of that step. To have the ticks sit exactly on those multiples, I switch the axis to dynamic ticks anchored at 0 and set the interval to the step. A fixed tick count would not give round values.

I put the step choice in a small static helper, `countStep`, so a test can check it without drawing anything. Cases a test should pin: a `highest` of 0 or 1 gives step 1, 5 gives 1, 6 gives 2, 10 gives 2, 11 gives 5, 26 gives 10, and a large count stays below about five steps. If `highest` is 0, the range collapses to 0..0; whether `show` guards that earlier still needs a look. Separately, `QAreaSeries` does not take ownership of its upper series, so I parent `m_outline` to `m_area` to free it with the chart.